The installer and uninstaller have no way to tell whether the program is running, so they can replace or remove files while a copy is open. The program should make its presence detectable for its whole lifetime, even when several copies run side by side.

Right now wWinMain registers the common controls, shows Form1 and runs the message loop. Nothing in it announces to other processes that the program is alive, so setup has nothing to wait on or warn about. A named mutex suits this. The installer and uninstaller can open it by name, and Windows drops it when the last process holding it ends, crash included, so a stale lock file never arises. I create it first thing and never close the handle, which lets the process lifetime govern it. I pass FALSE for initial ownership and ignore ERROR_ALREADY_EXISTS, because I am not enforcing a single instance. A second copy simply opens the same mutex and both hold it.

The name has to be shared with the installer scripts, so it goes in resource.h as KESTRANE_RUNNING_MUTEX. That header probably needs the define, and the installer side still needs a look to confirm it checks the same string. A test should pin down two things: the mutex can be opened by name while the window is up, and it is gone once every copy has exited.